Copy with backup can still lose or misplace data when links are involved. A file copied onto itself under another name, through a symbolic or a hard link, should keep its content. Backup names should skip any name already in use, dangling links included, and a backup should never be written through a link in the undo folder. A replaced target should end exactly as its source, whatever its old length. Backing up many files that share a name should give each its own backup in sequence and an exact undo. Tests should pin all of this down.

Today the self-copy test only tries the same path and a "../" spelling of it. Both resolve to the same string once normalised, so a check that compares paths would pass them. A symbolic link or a hard link to the file has a different name, though. A copy that opens the target for writing and empties it first would then empty the very bytes it is about to read. I want the test to create "soft.txt" and "hard.txt" beside "self.txt" with symlink and link. A copy onto either must return 1 and leave "precious" in place. That pushes the check towards file identity, device and inode, and away from comparing names. I need unistd.h for symlink and link.

Replacing a target is the next thing to pin. If the target is written over in place, which the new open mode in the file layer does and cuts at Close, a target longer than its source would keep a stale tail unless it is cut. The copy works in blocks of kCopyBlockSize, so the cases must sit around that size. Longer to shorter and the reverse, empty on either side, one block plus a tail against a short source, and a short old file against one block plus a byte. Each replaced file must equal its source. Each backup must hold the old content, and replaying the journal must bring every old file back. I compare with EXPECT_TRUE on equality because printing a block-sized string on failure is noise.

Backup naming is where I expect the most trouble. The undo names count in hexadecimal: the bare name first, then ".0", ".1" and on. A validator test already checks that numbering. With forty files all named x.dat, a search from the bare name each time would try more and more names as it goes. So the validator should remember the backups this process made and not try them again. It must still skip a name that turned up in the meantime. The test plants "x.dat.1" as if left by an earlier run and copies forty files. It then expects the journal lines "COPY \"backup\" \"target\"" in order, with the suffix built by snprintf with "%X" and 1 skipped. That needs cstdio. The planted file must stay untouched, and replaying the journal must restore all forty.

The undo folder can also hold links. A check with std::filesystem::exists follows links, so a dangling link looks like a free name. Opening it for writing would then create its target elsewhere. A link to a real file would be written through. Checking first and writing after has that flaw and races besides. I would rather create each backup exclusively, refusing any name in use including a link, and move on to the next name when refused. The file layer's exclusive-create mode does exactly that. The test puts a dangling "prog.dat" and a "prog.dat.0" pointing at "elsewhere" in the undo folder. The backup must land in "prog.dat.1", the journal must name it, "nowhere" must not exist, and "elsewhere" must still read "keep".

The copy path itself has to change to match. It needs the identity check before opening the target, in-place replacement with the cut at the end, and backups made through the validator's remembering search with exclusive creation. The counting code gets its own link cases elsewhere, so I leave it out of this file.

The tests should pin the outcomes only: return codes, file contents, the journal lines and their order, and the untouched bystanders. They should not pin how the copy is done.